With one checker, the scan reports each file through its own hand-written sequence of report calls, separate from the path that reports results from several checkers. The two can drift apart, so the same file could get different lines depending on the checker count. Serial and parallel runs should give every file the same report lines, in the same order, with nothing repeated or dropped. The ID3 line and the broken line should still appear as soon as they are known. The stop flag should also read as a plain "running" state rather than an inverted integer.

Today `ScanWorkerSerial` reports each file itself. `OpenScanFile` returns an int and, for a recalled file, calls `ReportRecalled` and `EndFile`. For a file that fails to open it calls `ReportSetupFailure` and `EndFile`. After the frames are checked, the serial loop itself emits the broken line, repairs, calls `ReportRepairNote` and `AfterRepair`, emits the read-error line, calls `EndFile` and bumps `currentIndex`. The parallel path turns outcomes into lines through `CommitOutcome`, while its checker threads call `AfterRepair` themselves. That makes two copies of the rules for which lines a file gets. The stop state is `idle`, an int stored as 0 or 1 with inverted meaning, which every loop reads as `idle.load() == 0`.

I want `CommitOutcome` to be the only place that turns an outcome into lines, for both paths. The serial path differs in one way: it shows some lines before the outcome is final. The ID3 line is reported right after opening. The broken line goes out before `Repair` runs, so the user sees it while the repair works. I could drop that early output and let the serial path report everything at the end, but that changes what the user sees. So `CommitOutcome` takes a `ShownAhead` value saying what has already been printed. With `kNothing`, the default for the parallel, recalled and failed-open cases, it prints everything. With `kOpening`, it skips the ID3 line. With `kBrokenLine`, it also skips the broken line. The repair line is never shown ahead, so `ReportRepair` always runs from `CommitOutcome`.

`OpenScanFile` becomes a bool: true means the file is open and ready to check. On a recall or a failed open it commits the outcome itself and returns false. The bounds check moves to the caller, which tests `currentIndex >= fileList.count()` before opening. In the serial loop, the explicit `++currentIndex` after `EndFile` goes away. That only works if `CommitOutcome`, or `EndFile` under it, advances `currentIndex` the way the parallel loop relies on. I need to confirm that before relying on it. The read-error line now comes from `outcome.status == FileStatus::kReadError`, not from the step value, so I also have to check that `CheckFrame` sets the status to match its `kReadError` and `kBroken` steps.

The repair enum is renamed from `RepairNote` to `RepairOutcome` and gains `kRepaired`, a successful repair that gets no line. Its switch case returns alongside `kNone`, and `AfterRepair` still reacts only to `kJournalFailed`. Other code probably reads the old enum and needs the same rename; the outcome type's field name changes from `repairNote` to `repair`.

The flag becomes `running_`, stored as true once the report begins and as false in the destructor, on thread-start failure, in `StopScan`, in `AfterRepair` and in `EndOfJob`. `CheckWholeFile` is passed `running_` instead of `idle`, so its parameter meaning flips and must be checked. The signal handlers go through the job pointer, and the assertion that `std::atomic<int>` is lock-free is no longer needed. Whatever the handlers call must still be usable from a signal handler, which I need to re-check. The worker functions return void, since their int results were always 0 and never read.

Tests should run the same file set with one checker and with several, and compare the report lines. The set should include a recalled file, an unopenable file, a file with ID3, a broken file that is repaired, a read-only broken file and a read-error file. They should check that the ID3 and broken lines appear exactly once in serial mode, that a journal failure stops the job, that an empty list ends cleanly, and that stopping mid-file leaves the index where the old code left it.